The image writer prints its own lines to standard output, "Output File = …" and the size of each compressed partition file, so a caller that only wants the image gets console text it did not ask for. Most packing refusals also come late. Only the partition count is checked before the output is opened. A file that cannot be opened, or is too large to compress, or would make the image too large, is refused only after the output is claimed and earlier regions are written. Pipes and paths are also looked at twice. I want the writer to print nothing and to report those facts to the caller instead. I want every packing rule checked up front, against the same open files that are then read, and the inspect tool should reach the same verdicts the packer does.

Today `PackImage` narrows the output path and writes "Output File = " itself, with the wide form when narrowing fails. `QueryFileSize` prints the compressed file's size on a line of its own, and prints nothing when `Size()` cannot tell it (the header then holds -1). The only packing-rule refusal made before `CommittedOutput` is constructed is `TooManyPartitions`. `WritePartition` opens each `InputFile` by path only when its turn comes, so an unopenable third file is found after two regions are already on disk. `TotalSize` asks `SizeOfPath` separately. A pipe is therefore probed by path and then opened for reading, and the file measured need not be the file read.

My fix has two parts. First, the writer stops printing and calls into a `WriterEvents` pointer in `WriterOptions`. It reports `OutputNamed` with both the wide name and the narrowing result, so the caller can print either spelling as before. It reports `CompressedFileSized` with the partition index and the size, and only when the size is known, which keeps the old "printed nowhere" case for -1. `QueryFileSize` becomes an optional, and the -1 fallback moves to the `value_or` where `declaredSize_` is set. Second, `PackImage` runs `CheckPackingRules` over the list before opening the output. It gives the rules a callback that opens each partition into a vector of `unique_ptr<InputFile>` and returns `FactsOf` that file. Those same objects go to `TotalSize` and then to `WritePartition`, which now takes the index and an already-open file.

I could have kept `SizeOfPath` checks in a separate pre-pass and left the opening where it is. That keeps the double look and the gap between the file checked and the file read, so I prefer one open per partition. The rules live under config so that the inspect tool can run the same checks through its own facts callback. The writer-side messages `TooManyPartitions` and `InputOpenFailure` go away with that. The too-large checks stay inside `WriteRegionHead` and `WriteRegion`, but only as guards for a file that grew after the rules saw it. Their comments should say so, and they probably now take their messages from the packing-failures header. I need to confirm where those helpers end up.

There are edge cases to check. `files[filled]` assumes that when the rules pass they have opened every partition, in list order, exactly once. I need to check `CheckPackingRules` for that before relying on it. If that holds, nothing else pushes into the vector. The output-identity check stays in `WritePartition`, because the output is not opened until after the rules run and only then has an identity to compare. A failed open is now a rules failure, so its `where.partition` must still come out right. The event gets the index so a caller can tie the size to its section.

The inspect tool should use the same facts: `LookAtFile` opens each file, except a path that exists but has no size, and keeps its size and error. Its refusal becomes a `Diagnostic` rendered with `DiagnosticText`, named by section where the reader knows one. The program that calls `PackImage` needs an events implementation that prints the old lines in the old order. I still need to check that caller.

For tests, the `Pack` helper should install an events sink that renders the same lines the packer used to print, and assert that captured stdout is empty. That pins down that the writer is silent and that the golden output text is unchanged. The progress test no longer needs to capture stdout. I also want tests showing that an unopenable or oversized later partition is refused before the output is created or an existing image is touched. A size-less input should produce no size line and a header size of -1.